The server-backed verification tests do not build cleanly. A result type is referred to by a bare name that is probably not visible without its namespace, and a neighbouring suite uses a permission-option name that std::filesystem does not define. I want the test sources to compile again without changing what they check. The per-page assertions in the problem-listing test should also read more plainly.

In AddSmallTable the result of server().isql is declared with an unqualified CommandResult. That type probably lives in the testserver namespace, and nothing here brings it into scope, so I will qualify it as testserver::CommandResult rather than add a using-declaration for a single use. The other suite's TearDownTestSuite passes fs::perms_options::add. The standard enum is std::filesystem::perm_options, so that name has to be corrected too. Both are compile fixes only and change no behaviour.

In the problem-listing test, the page check is an unbraced if wrapping an unbraced for, and the EXPECT_TRUE with its streamed message hangs beneath them. That nesting is easy to misread. The lambda also builds a new std::regex for every problem string it examines. I will iterate over either pages or an empty vector, depending on c.pageNamed, use a braced body, and compile the "[Pp]age N[ ,]" pattern once per page before calling any_of. The semantics must not change: when pageNamed is false, no page assertion runs, and when it is true, each page must appear in at least one problem and failures still report "page N".